The prefetcher can only hand back spectra decoded under a block preference (profile or centroid). It gives no way to ask for peaks picked the way the single-spectrum peaks::spectrum(reader, index, options) call picks them. Anyone who wants picked peaks in bulk has to fall back to decoding one scan at a time. The prefetcher should accept the same decode options and yield exactly what that per-spectrum call would yield for each index. Existing callers that pass a block preference should see no change.

Today the prefetcher stores a BlockPreference in prefer_. Two places call internal::decode_spectrum with it: the worker loop in work(), and the sequential path in next() that runs when there are no workers. A decode_spectrum overload now takes peaks::DecodeOptions, and its declaration describes it as peaks::spectrum, unreported. So I can replace prefer_ with an options_ member and route both call sites through that overload. That keeps the threaded and sequential paths identical.

I will keep the BlockPreference constructor and have it delegate to a new options-taking constructor. It will pass DecodeOptions{prefer, PickMode::None, {}}, so existing callers get unpicked decoding as before. Keeping two members (prefer plus options) and branching at each call site would let the two paths drift apart, so I am not doing that. The extract path in the chromatogram code gains the same pair of overloads.

The header has to include peaks/decode.hpp and declare the second constructor with the same defaults (threads = 0, per_worker = 4). Nothing else about the threading, the window, or the slot handling changes.

A test should check three things. First, for a reader and a set of indices, what the prefetcher yields with picking options matches peaks::spectrum element by element, both with threads <= 1 and with several workers. Second, the BlockPreference constructor still matches its old output. Third, a decode failure still surfaces at its position.